The decoder's line kinds, decode results, decode modes and transfer encodings are all plain enums, and every function that takes or returns one of them uses a bare int. Nothing stops a line kind being compared with a decode result, or a stray integer being passed as a mode. I want each of these four sets to be its own type, so that mixing them up or passing a raw number is a compile error. Callers and tests must keep writing the existing unqualified names such as MODE_BASE64 and DECODE_OK, and decoding must behave exactly as it does today.

Today TLineKind, TDecodeResult, TDecodeMode and TTransferEncoding are unscoped enums. The interfaces that use them ignore the types and say int. ClassifyLine returns int, and TransferEncodingName takes int. TDecoder stores Mode and Encoding as int, SetDecodeMode and DecodeMode pass int, and DecodeLine, DecodeUu, DecodeUuGroups, DecodeBase64, DecodeYenc and WriteDecoded all return int. So LINE_BEGIN (1), DECODE_OK (1) and MODE_BASE64 (1) are the same number as far as the compiler cares. Feeding one where another belongs compiles quietly and just misbehaves.

The fix is to make each a scoped enum and then change every signature and member to name the real type. Converting to enum class alone does little while the functions still traffic in int. Changing only the signatures and keeping plain enums does not help either, because unscoped enumerators still convert to int and compare across types. The catch with enum class is qualification: every DECODE_OK would become TDecodeResult::DECODE_OK across the decoder, the article driver and a large test file. A using-enum declaration right after each definition keeps the short names in the namespace. Call sites stay as they are, and the implicit conversions go away. That needs C++20, which the code's use of starts_with already assumes.

One edge case needs care. Mode is initialised to 0, which is not an enumerator. The comment on MODE_UU says any value other than 1 and 3 decodes as uu, so 0 behaves like uu. A scoped enum should not hold an unnamed value, so I will start Mode at MODE_UU, which should keep the same behaviour. It is worth checking that DecodeLine's switch handles MODE_UU the way it handled 0, probably through the same default or uu branch. Encoding already starts at TE_UNKNOWN, so only its type changes. Switches over the new types may now draw warnings about unhandled cases, and those should be looked at rather than silenced.

In the implementation file, ClassifyLine's keyword table and its local kind variable take TLineKind. TransferEncodingName takes TTransferEncoding. In the decoder methods, locals that hold the result of DecodeUuGroups or WriteDecoded become TDecodeResult. In the article driver, IsMimeKind, ReadBeginLine, MimeHeaderLine and the kind locals in HeaderLine and BodyLine switch to TLineKind. PreviousKind and the Mode field that ReadBeginLine sets on TBeginLine probably need their types changed too, and I still need to check their declarations. Anything else that passes integers into SetDecodeMode or compares results against literals will stop compiling, and those places should be fixed explicitly.

The tests hold these values in int fields, such as TClassifyCase::Kind, the Code fields in several case structs, and the mode parameters of Open, DecodeAfter and RunTable. Those become the proper types. gtest failure messages stream the code with operator<<, which a scoped enum does not provide, so those messages need a static_cast<int>. Assertions such as EXPECT_EQ on two values of the same enum type should still work, because gtest can print them as bytes.

Most of the value here shows up at compile time, so the existing tables are the real check. Classification cases, transfer-encoding tokens and names, uu/xx first-line selection, and the base64 and yEnc line tables should all pass unchanged, showing that behaviour did not move. The TransferEncodingName test should keep confirming that every code has a distinct, non-empty name and that TE_BASE64 maps to "base64". A decoder that is never given a mode should still decode as it did before.